Restyling a group, for example giving it a thicker pen or a new pen colour, currently overwrites every member's own fill with the group's fill. That wipes out fills the user set on each member. A group's fill should reach its members only when the group's fill itself changes.

Right now set_object_style packs the new style into the stored style and writes it back. Then, whenever the object is a KIND_GROUP and its style mask covers STYLE_FILLED or STYLE_FILL_COLOR, it pushes the group's fill out to the members. It does this on every call, whatever attribute actually changed. So a pen-size edit, a pen-colour edit, a point-shape edit or a call that changes nothing at all each resets a polygon's blue fill and a circle's grey fill to the group's unfilled default. That is the bug.

The fix is to compare the stored style before pack_object_style overwrites it: the filled flag directly, and the fill_color array with memcmp, which needs string.h. The member propagation then runs only when one of those differs. I considered filtering by which attribute the caller meant to change, but this function receives a whole style, not a change, so comparing against the stored style is the only signal it has. A test should cover each case: pen size, pen colour, point shape and nothing leave members' fills and filled flags intact, while a fill-colour change or turning filled on pushes both to the members.